Grids wide or tall enough that the partition has many blocks come out wrong. Each block's size is rounded up, so the shares of the blocks before the last can add up to more columns or rows than the working grid holds. For example, with NCU 30596 the 181 sections of step 170 would give 30598 columns before the last one. The assembled grid rows, and the mask rows for blanked grids, should still take every node from the block that owns it. Nothing should be written past the grid edge. Large outputs must be correct whatever the partition rounding does.

The assembly test only exercises grid rows today. It builds a rig with half window 0, fills each block with values that name their extended node, and calls assemb with the mask argument at 0. It then checks that each working node came from the last block that starts at or before it, and that mask_rows stays 0. All three of its cases (2×2, 3×3 and one block) have partitions whose shares fit the working grid exactly or with room to spare. So the case where rounding makes the earlier shares overshoot is never reached. The mask path is not reached either.

The cause is in how shares are handed out. The partition rounds every block up. With many blocks, the per-block shares before the last one can sum past NCU or NRU. The last block's share then comes out zero or negative, and the earlier ones would reach beyond the grid. With 8-column blocks, overlap 2 and 5 sections over 20 columns, the shares are 4 + 6 + 6 + 6 = 22, which leaves −2 for the last. The assembly code probably uses those shares as they are for both grid and mask rows, so columns land in the wrong place or past the edge. It needs a look, but the remedy I want is to clip each share to what is still left of the working grid.

I could instead make the partition stop rounding up. But the block geometry (section_step, tier_step) is presumably relied on elsewhere, and the rounding is deliberate. Clipping at the point where a block is copied into rows is local and keeps the owner rule intact. That rule is the last block starting at or before the node, with the index capped at nsect or ntier, and the test already encodes it.

The edge cases are these: sections overshooting alone, tiers overshooting alone, both together, and a last share of exactly zero, as with 16 columns split 4 + 6 + 6. In each, the last block must contribute nothing and must not go negative. The one-block case and the existing cases must keep working. All of them should run under every rows-per-group value the loop already uses (1, 2, 3, 4, 1000), since grouping changes how rows are flushed.

The test therefore grows a mask side. I use a half window of 2 and flag every third extended node along the diagonals, so a mask entry shows which node it came from. The flags go into slot nsect + s through put_flags next to the values. I pad with padrow before the first tier and after the last, and call assemb a second time per tier with the half window to produce mask rows. Then mask_rows must equal nru + 2·hw. The mask store must end exactly at the last row's lead word plus NCT values, which catches any row written beyond the grid. Every mask place must read 1 where the node is inside the grid and flagged, and 0 elsewhere, including the padding.

An end-to-end check belongs in the entry tests as well. Grids of 30596 by 48, the same blanked, and 48 by 30596 should be run with data sitting on nodes whose values differ from their neighbours. Any column or row taken from the wrong place would then show, and the unblanked runs should have no dummy nodes.